The count of unshaped example sentences is inflated. Any example that does not start with a capital letter A–Z is flagged, including well-formed sentences that open with a number, such as "36 is a multiple of 9". Only sentences that open with a lowercase letter should be counted as badly shaped.

In wordEntries, the loop over SectionExamples steps by 2, presumably because sentences and their translations alternate. It adds to stats.examplesUnshaped when a sentence is empty, when its first char is outside 'A'..'Z', or when its last char is not '.', '?' or '!'. The first-char test is too strict. Digits, quotes, parentheses and non-ASCII UTF-8 lead bytes all fall outside 'A'..'Z', so legitimate examples get counted. I'm narrowing the start check to reject only 'a'..'z'. I'm not widening the allow-list to digits, because inverting the check also stops penalising quotes and accented capitals. Those are probably fine as sentence openers too.

The empty check and the ending-punctuation check stay as they are. A test should show that "36 is a multiple of 9." is not counted, "the cat sat." is counted, "Cat sat" is counted for its missing punctuation, and an empty string is still counted.